When the shell fails to write a file, the error often does not say which file. This applies to a CA certificate or key in a record directory, a key file, an exported PFX, or any public file. A public-file failure passes on the bare I/O cause, and a secret-file failure comes back as a generic security error. Operators need each such error to name the path. Failures on sensitive files should read as permission errors about creating a sensitive file, and failures on public files as I/O errors saying "Failed to write <path>".

Today write_public_file returns the underlying IoError cause unchanged, so the message lacks the path. write_key_file wraps every failure in CommandError::security. The record writes in record_ca and the PFX write in export_pfx go through file_error, which also yields a security error without the path. I want one place that turns a common::Error from a write into a CommandError, given the path and the FileMode. For Secret files I build it on common::sensitive_file_error, so key and PKCS#12 failures read "Failed to create sensitive file <path>". For Public files with an I/O cause I build an Io error, "Failed to write <path>: <reason>". A public-file error with no cause is a refusal, such as a planted link, and stays Security unchanged. write_public_file reuses the same public wording through a small local helper so both paths agree.

Record directories need the full path, so the helper asks FreshDirectory::file_path(name). A thin write_record_file wrapper lets record_ca write ca.crt and ca.key in one line each through GRELK_TRY_VOID. The header comments describe the new wording. Tests should pin down three cases: a public write failing on an I/O cause yields Io with the path in the text; a Secret write failure yields Security with the sensitive-file wording and the path; a refusal with no cause stays Security.